Matching dates and times is a hot spot when classifying log words. Every ISO timestamp, bare date (DDDD-DD-DD) and time of day (DD:DD:DD with an optional fraction) is checked one character at a time, with a separate digit or separator test for each position. Logs are full of these, so the cost adds up. I want these shapes recognised faster where the text allows it, while accepting and rejecting exactly the same words as today. That includes truncated input and words with non-ASCII characters, so results must keep matching the regular-expression oracle.

Right now `is_date`, `iso_timestamp_length` and `time_of_day_length` each spell out the same chains of calls. There is `digits(s, i, 4)`, then `byte_is(s, i, '-')`, then `digits(s, ++i, 2)`, and so on. The timestamp and time-of-day functions both repeat the DD:DD:DD chain. Each step is a bounds check plus a per-character test. Where a word really is a date or time, that means about ten small branches for something that fits in one 64-bit word.

My plan is to load 8 bytes at once with `bytes::load8` and check the whole shape with masks. A mask marks the digit positions with 0xFF bytes. `patterns::detail::bytes_within(x, '0', '9')`, restricted to those bytes, must equal the high bits of the mask. Every other byte must equal the separator repeated across the word via `bytes::kOnes`. For DD:DD:DD the digit mask is 0xFFFF00FFFF00FFFF. The date is ten bytes, so I cover DDDD-DD- with 0x00FFFF00FFFFFFFF and then check the last two digits with `digits`. Both masks assume `load8` puts the first byte in the low bits. I still need to confirm that `load8` really is a little-endian load. I put the date and time helpers in one place so all three callers share them, which also removes the duplicated chains.

The fast path must never disagree with the character-by-character path. I need a three-way result for that, not a plain bool. If fewer than 8 bytes remain, the answer is unknown and I fall back to the old chain, so short or truncated input behaves as before. If any loaded byte has its high bit set, that is also unknown. Non-ASCII bytes are where `digits` may treat characters differently from a plain '0'..'9' test, possibly accepting other digit characters. The comment I'm writing says the characters decide there, and I don't want to guess. Only when all 8 bytes are ASCII do I trust the mask, in either direction. A definite failure returns false without moving `i`. That is fine because every caller returns 0 or false at that point and ignores `i`.

An edge case is the trailing bytes. The 8-byte window must not extend past the shape into whatever follows, such as 'T', a space or a fraction. For the time shape the window is exactly the shape. For the date the window stops before the final two digits. So the load never looks at bytes beyond what the shape itself covers, and those following bytes don't affect the result. The `i == w.size()` check in `is_date` and the `i >= s.size()` check in `iso_timestamp_length` stay as they are.

Alongside this, `classify_within` can skip the pattern pass for a one-byte word whose first byte isn't a lowercase hex digit. No pattern is a single non-digit byte, so that check becomes `n > 1 && may_start_pattern(first)`.

The test should compare against the regex oracle, built from a few representative shapes: a full timestamp with fraction and offset, one with a space and 'Z', a bare date, and a time with a fraction. It should try every prefix, so each shorter-than-8 fallback is covered. It should also replace each byte in turn with digits, each separator, a letter, a slash, a two-byte non-ASCII digit and a lone continuation byte. That exercises the Holds, Fails and Unknown branches at every position.